When a photo is optimized, its XMP metadata is lost. Standard and extended XMP packets from JPEG sources, and the XMP packet of HEIF sources, should be carried into the written JPEG. The XMP's picture-size properties should match the new dimensions, and kept segments should keep the order the source had them in.

Today EmitMetadataSegments writes SOI, then the EXIF segment (else the JFIF APP0, else a default header), then APP13 and COM, in that fixed order. PhotoMetadata has no notion of XMP, so those APP1 packets never reach the output. SetPictureSize only rewrites the EXIF size entries, so a carried XMP would report the old dimensions. I add XMP segment indices to the metadata. SetPictureSize also updates the XMP size properties and still returns early when there is no EXIF. I declare that here in the header comments.

Instead of appending XMP after COM in the fixed sequence, I gather the kept indices, drop absent ones and sort them. That preserves source order, so an APP13 that came before the EXIF stays before it. When there is no EXIF or JFIF segment, the default header still goes first. The stale-metadata stripping must learn about XMP too. Tests should pin the emitted order for an APP13-before-EXIF source, extended XMP chunks staying in file order, and updated XMP sizes.